On GNOME 42+ and KDE Plasma 5.24+, the tray icon ignores the person's light or dark choice. It guesses darkness from Qt's palette, which Qt 6.4 keeps light there. The icon should follow the desktop's real preference, including changes while running, and agree with how web pages are coloured.

Right now the tray decides darkness itself. `systemSchemeIsDark()` compares the lightness of the palette's Window and WindowText colours. An application-wide event filter, installed in `makeIcon` and removed in `remove`, watches for ApplicationPaletteChange and calls `followScheme()`. On desktops that announce the choice only through the settings portal's "color-scheme" key, Qt's palette never changes, so the icon stays in its light variant. The pages would need the same answer too, so a second check inside the tray would drift from the one the engine uses. I'd rather have a single `ColourScheme` object that asks the portal, falls back to the palette, and emits `changed(bool)`. The tray holds a const reference to it, which must outlive the tray, reads `prefersDark()` when it makes the icon, and connects `changed` to `followScheme(bool)`. With that the event filter and the QApplication and QPalette includes can go.

The application creates the scheme once the QApplication exists and passes it into the Tray constructor. `followScheme` still returns early when there is no icon or the value is unchanged, because `changed` can fire before `create()` runs or after `remove()`. A test should check that emitting `changed` swaps the icon variant, and that a repeated emit with the same value does nothing.